The platform layer's environment and local-time calls cannot be made to fail on demand, so the code paths that handle a failed environment read, a failed environment write, or a failed time query are never exercised in tests. I want these calls to fail in a controlled way on both Windows and POSIX, so their callers' failure handling can be checked.

On Windows, environmentGet clears the buffer and then asks GetEnvironmentVariableA. A zero result is treated as an absent variable, and a result at or above size is handled separately. environmentSet calls _putenv_s and then SetEnvironmentVariableA, and returns false if either fails. localTimeNow returns false when std::time yields -1 or localtime_s fails. None of these can easily be driven to fail from a test. The same fault hook is already being wired into file appends and library symbol lookup, so I include the fault header and consult it at each entry point, with kEnvironmentGet, kEnvironmentSet and kTimeQuery as the fault points. The POSIX twin gets identical checks so both platforms act the same.

Placement matters. For environmentGet I check after the buffer is cleared, so an injected failure leaves an empty string and returns 0, which reads as an absent variable. That path already exists, so callers need no new case. For environmentSet I check before touching either store, so a forced failure cannot leave the CRT copy and the process block out of step. A test should confirm that each point, when armed, gives 0 with an empty buffer, false with no change to the variable, and false from localTimeNow, and that disarmed behaviour is unchanged.